The frame receiver has two paths that decode a compressed frame: one for a frame carried in a single datagram, and one for a frame reassembled from pieces. Each path repeats the same decode call, fills in the same diagnostic fields (fixed-size payload bytes, buffer size, decoded result, bytes consumed), notes the classification, and judges success the same way. The copies can drift apart, so that one path reports or judges frames differently from the other. I want both paths to share one decode-and-note step, with unchanged behaviour, so that each path describes only what is particular to it.

Today DecodeDatagram clamps the length it takes from the header and passes the payload after wire::kCompressedHeaderBytes to codec::DecompressFrame. It treats a zero length as the fixed-size case. DecodePieces passes compressed_buffer_ from offset zero and takes the fixed-size flag from the piece kind. After that point the two bodies are the same. Each builds a CompressedFrameSight, stores decoded and consumed, sets fixedSizeBytes from codec::FixedSizePayloadBytes and bufferBytes from compressed_buffer_size_, calls sight_.Note(ClassifyCompressedFrame(frame)), and returns whether the result equals codec::kCodecOk. The only difference is that the pieces path sets inPieces and fills declared and carried its own way.

I'm adding a private member, Decode, declared in the class header. It takes the payload pointer, the fixed-size flag, a partly filled CompressedFrameSight passed by value, and the destination. Each caller fills in what it alone knows: declared, carried, length, and inPieces for the pieces path. Decode then runs DecompressFrame using frame.length, writing consumed straight into frame.consumed. It fills the shared fields, notes the classification, and returns the success test. I pass the sight by value so the helper can finish it without touching caller state. Passing declared and carried as separate arguments would lengthen the signature for no gain.

The edge cases I must keep as they are. The datagram path must still pass fixed-size when the clamped length is zero, so I pass length == 0 rather than anything drawn from declared. The helper must read length from frame.length, so the datagram path's clamps to carried and to compressed_buffer_size_ - kPayloadMargin still apply. consumed starts at its default in CompressedFrameSight instead of an explicit 0. That is probably zero as well, but I should check the struct's initializer to be sure a decode that fails early doesn't report junk. The classification still runs after decoding, in the same order.

Existing tests on both paths should pass unchanged. A test should pin down that a damaged frame on each path notes the same classification as before, including inPieces on the pieces path and the fixed-size handling for a zero-length datagram payload. It should also check that the return value is true only when the result is kCodecOk.